The notes scanning code makes its own raw POSIX calls: `stat` to tell folders from files and to key them by device and inode, `lstat` and `opendir` to judge whether `notes/` is usable, and it defines `file_stamp` itself. Other modules repeat the same low-level work, such as the trash code's own exclusive file creation. Low-level file access should live in the shared file helpers, and this code should rely on them or on the standard library. The messages users see about `notes/` and which notes a walk finds must not change.

Today the walk in `walk` and `note_files` calls `::stat` on every entry, checks `S_ISDIR` to decide whether it is a folder (following links), and turns `st_dev`/`st_ino` into a `FolderKey` so cycles through links are visited only once. `file_stamp` is defined in this file on top of the same `stat`, with a local `nanoseconds` helper. `notes_folder_problem` uses `stat`, then `lstat` on ENOENT to spot a dangling link, then `opendir`/`closedir` to prove the folder can be listed. That is why `<dirent.h>` and `<sys/stat.h>` are included here.

The shared file layer already holds `entry_exists` and `rename_no_replace`, so `file_stamp` and `FileStamp` belong there too. If I give `FileStamp` a `folder` flag (set from `S_ISDIR`, still following links), the walk can make one `file_stamp` call per entry and get everything it needs: whether the entry is a folder, and the device and inode for the key. `folder_key` then takes a `FileStamp` and returns `{device, inode}`. I could keep a private `stat` here for the walk only, but then two code paths would answer the same question. One call also keeps the behaviour: an entry whose stamp cannot be read is treated as a file, as a failed `stat` was before. The link rounds in `note_files` keep inserting into `seen` only when the stamp is readable. The top folder check becomes `!top || !top->folder`.

For `notes_folder_problem` I use `std::filesystem` and do not add more wrappers. `fs::status` with an error code reports not-found as `file_type::not_found` and probably leaves ENOENT in `ec`. So when the status does not exist, I return "cannot be read" plus the message only if `ec` is set and is not `no_such_file_or_directory`. ENOTDIR still lands in "cannot be read", as it did with raw errno. Otherwise `fs::symlink_status` tells "notes/ is a link that leads nowhere" apart from "notes/ is missing". The folder check becomes `fs::is_directory(status)`. Opening an `fs::directory_iterator` with an error code replaces `opendir`, and its message becomes the "cannot be read" text. The user-facing strings stay word for word.

One edge case needs care. A permission error from `fs::status` leaves the type none, and `fs::exists` is false for that too. That case takes the first branch and reports the real error, not "missing". The error text now comes from `ec.message()` and not from building the code out of errno, but it uses the same category of message.

Other files move in the same direction. `file_stamp`, `temp_path_beside`, `create_new_file` and `copy_file_synced` go into the shared file layer. The trash code drops its own `write_record` and uses `fs::remove`. The note writer's backup copy uses `copy_file_synced`. Every caller of `file_stamp` still needs a look, because `FileStamp` gains a field and `operator==` now compares it as well. A file that turns into a folder would now compare unequal, which seems right.

Tests should pin down each `notes_folder_problem` outcome: a missing `notes/`, a dangling link, a regular file, an unreadable folder and a healthy folder. For the walk, they should cover a link cycle visited once, a link to a folder reached after plain folders, a dangling link ignored, and `.md` files sorted in walk order as before. A direct test that `file_stamp` sets `folder` through a link would also help.